Comparing two configuration files, or a saved file against what a unit holds right now, means dumping both and eyeballing them. I want a way to compare both pairs that prints one line per setting that differs (address, description, both values), flags variables one side's firmware lacks, optionally emits JSON, and exits like diff does (0 equal, 1 different, 2 trouble), so scripts can rely on it.

The command table in this file dispatches top-level words such as download, upload, poll and fit to their Run functions, and the usage text documents them under the mtr file commands, calibration and the unit commands. There is nothing that compares configurations. The comparison itself probably lives in an OConfigComparison class. I make mtr diff take two files, and I make a unit-side diff take one file plus the usual connection options. The unit-side diff reads the unit into the device image rather than into a file, and compares it with the file as A and the unit as B. Both share one printer that returns success or "differ". That keeps the line and JSON formats identical in both places.

The exit status needs care. The existing usage code is 2, which matches diff's "trouble", but a plain failure is 1. That would collide with "differ". So every failure path here (a bad file, failed preparation, connect, or a line that drops during the read) must return trouble explicitly. Separate constants for these codes make the intent readable.

The help text must describe the line format, the "not in A" wording, that passwords are never compared, and the exit codes.

Tests should pin down several cases. Equal files give 0 with no output. A single changed value gives 1 and one line. A variable missing from one firmware revision is reported. An unreadable file gives 2, not 1.